When this program fails after it has truncated its output file, for example because the write or the close fails, a partial or empty file is left behind. A failed run should leave no half-written output, the same as the other programs.

Right now `run` reads and checks the first record before it touches `fileout`, so an early failure leaves an existing output file as it was. After that, the `std::ofstream` is opened with `trunc`. Any failure from then on leaves a truncated or partial file on disk, and that includes the `ReadError` thrown when `out` is bad after `close()`. The other programs are moving to the shared progmain outputs registry. This one should too, rather than growing its own try/catch and `remove` like the sidesplit code had.

I'll register `fileout` with `begin_output` just before opening it. I'll call `finish_output` only after `close()` succeeds and the stream check passes, so every earlier throw leaves the file marked unfinished. What the registry does when the open itself fails still needs a look. Tests should check two things. A write or close failure after truncation leaves no file. A successful run keeps the file.